The wording of a sight's corrections, and the warning for sights below 5° of apparent altitude, lives only in the command-line tool. The new windowed sight log needs the same text. Make that wording shared so both front ends describe a sight identically.

Right now `correctionsText` and `lowAltitudeWarning` are defined in this cli source file and declared in a cli header. `correctionsText` strings together IC, dip, refraction, SD and parallax with `minutesText`, signed as added. The cli is the only place that can reach them. The sight window's document is built on the sightlog library, not on the cli, so it has no clean way to use this text. Copying it would let the two wordings drift apart. I am moving both into a sightlog header and leaving the cli's `jsonCorrections` where it is, because the JSON form is only used by the cli.

In the cli sources that use these names, I include the new header and add `using sightlog::correctionsText, sightlog::lowAltitudeWarning`, so call sites stay as they are. The sightlog side probably needs `minutesText` from navtext, so the library's dependencies need a look. A test should pin the exact corrections string, e.g. "IC -1.5', dip -6.1', …", and the warning text.